The package-layout definitions for data exchanged between shops and head office (PackageLayout, PackageTable, the sender table name and the sender column names such as SenderCompany and SenderLogNumber) live under the general `core` namespace. They belong with the other company-level exchange settings, such as the modify flag. The received-package reader and the value checker should refer to these definitions in the `company` namespace, so that the grouping is coherent and callers find them in one place. Opening and checking a received package must behave exactly as it does now.

The received-package reader opens a copy of the file and confirms that the sender table exists and carries every column the layout names. It reads the first sender row and compares the trimmed company name with the receiving program's company. It then checks each table and column the layout lists. Every one of these steps names its types and constants through `core::`: `core::PackageLayout`, `core::PackageTable`, `core::SenderTable` and `core::SenderCompany`. The `rows` lookup also goes through `core::PackageTable`.

These definitions are moving into a `company` namespace, and the old `core::` spellings for them will stop resolving. I could leave a `namespace core { using ... }` alias in place for a transition, but that keeps two names for one thing. The reader, its header, the value checker (`rangeOf`, `fits`, `tableRefusal`, `ReceivedValueRefusal`) and the tests would keep mixing spellings. A straight rename at every use is cleaner and lets the compiler find anything I miss. `core::store_tables::JournalFlag` and `core::session()` are not part of this move, so they keep their `core` prefix.

The header has to change in the same step: the declaration of `open`, the `layout()` accessor, the private constructor and the `layout_` reference member all take `company::PackageLayout`. Callers such as `company::storeReturnPackage()` and `company::SetModifyFlag`/`ReadModifyFlag` in the return-sending tests are part of the same reorganisation. So are the prompt-icon names those tests now pick up from `prompts`, and the drive-lister names the transfer-sending tests pick up from `dialogs`. Those are renames only. I should still grep for other users of the moved names in sending code and other tests.

Behaviour must not move at all. The refusal kinds, the Chinese messages, the trimmed company comparison and the `ORDER BY rowid LIMIT 1` sender query all stay as they are. The tests should pin that down. A package from "甲店" must still open with its sender's company and log number read back ("00000000", then "00000017" in the later test). A package from another company must still be refused. A package with a missing table or column must still give the same message. If these tests compile and pass unchanged apart from the names, the move is done.